The test helper header still describes the test term and the start-up session using the old PascalCase member names: SchoolYear, Semester, ExamNo, ExamName, AdminPassword and SchoolNo. The Settings and Session members now use camelCase, so these comments name fields that no longer exist. The comments should name the current members, so readers of the helpers aren't misled.

The Settings and Session members have moved to lower camelCase. The helper implementations and the other tests already use the new names: withTestTerm assigns schoolYear, semester, examNumber, examName and adminPassword, and openSession checks schoolConnected. The doc comments above withTestTerm and openSession in this header still say SchoolYear, ExamNo, AdminPassword and SchoolNo. Nothing fails because of this, but anyone looking up those fields from the comment will search for names that are gone.

I'll only touch the comment text. ExamNo becomes examNumber, SchoolNo becomes schoolNumber, and the rest just get lowercased. The declarations stay as they are, including the examNo parameter of withTestTerm. It is a local parameter name, so the comment can keep referring to `examNo` as it does now. The described values stay the same: "94", "1", the exam name, "不啟用" for "0", and "5209". This is documentation only, so no test needs to change. It's probably worth grepping the rest of the project's comments for other old member names.